The reply dispatcher's timer currently ticks every millisecond forever, even when no MIDI port is open. Replies that arrive are also only picked up on the next tick. The timer should tick only while a port is open and should run at once when a message is queued. That cuts idle wakeups and reply latency.

Today CDxMTimer::Start always asks timeSetEvent for a plain TIME_PERIODIC event, so every caller gets a fixed-rate timer. The dispatcher runs DispatchRepliesTick every millisecond whether or not any MIDI port is open. A queued reply also waits for the next grid tick. The timer service can now run an event kind that ticks only while a port is open and can be woken by the input port. The midi service reports port opens and closes to it. CDxMTimer gives callers no way to request that kind, though.

I'll add a flags argument, defaulting to 0, and OR it into TIME_PERIODIC. Existing callers keep their behaviour, and a caller can pass platform::TIME_MIDI_PORTS. I prefer a general flags argument to a dedicated MIDI-only Start overload because it mirrors timeSetEvent's kind. The id == 0 path still calls timeEndPeriod. The dispatcher callers (UpdateSession, the benchmark, the Jack test) should go through one helper so the flag isn't forgotten. A test should pin down that a queued SysEx wakes a timer whose delay is a minute.